When corvane-snap compares two clips, PSNR reaches the per-frame plot only as Y and the frame average, and only the average's worst frame is marked on the plot. Users want every figure per frame: PSNR and MSE of Y, U, V and the average, next to the SSIM ones. These should feed a per-frame CSV (--csv), pooled figures in the JSON, and an HTML page (--report) that shows the --worst N frames with pictures. PSNR needs to expose its figures and a ranking in the same way SSIM does, and the plot should mark the worst frame of each curve.

Today psnrMetric gives the generic code two series, and psnrSeries returns the Y plane's decibels for series 0 and the frame average for series 1. The third field of each series entry probably says whether the curve's worst frame is marked. PSNR Y has it at 0 and PSNR average at 1, so only the average gets a marker. Nothing reaches U or V separately, and nothing reaches the raw MSE. A CSV, pooled statistics and a worst-frames report all need those figures.

I don't want the new outputs to switch on PSNR or SSIM. So I'd give each metric a figure count, a table of named figures and a lookup function, plus the index to rank frames by. For PSNR that means eight figures: psnr_y, psnr_u, psnr_v and psnr_avg, then mse_y, mse_u, mse_v and mse_avg. Taking figure % 4 as the plane lets one function cover both halves. It uses psnrFrameMse for the average and psnrPlaneMse for a single plane, then converts to decibels only for the first four. The other numbers in each entry are probably the plane, whether higher is better, whether the value is in dB, and the decimals. PSNR and MSE sit on opposite sides of that direction flag. Ranking uses figure 3, the average's PSNR, which matches what the summary gates on. SSIM gets the same treatment with five figures and ranks by All.

Edge cases: a frame with fewer planes than a figure asks for yields NAN rather than reading a plane that isn't there. The average stays defined from whatever planes exist. An identical frame has MSE 0 and infinite PSNR, and each output has to handle that: the CSV leaves it empty, and pooling counts it as error 0 in the mean and as the largest value elsewhere. The PSNR Y series flag turns on so the plot marks its worst frame too. Tests should check the CSV columns and CR LF line endings against the stats lines, and the new "worst PSNR Y" plot label.